Two problems in the graph window of a real-time recording. First, a recording that runs without a crash-protection journal gives no sign of it. The recording window should show a clear marker beside the data count for as long as this is the case, with the reason as its tooltip. Second, saving only a range of a recording to text currently counts as a full save, so the journal gets deleted while it is the only copy of the samples that were left out. The journal should be dropped only after every sample has been saved.

Today TfrmGraph::saveChart asks the file commands to save the graph and gets back a bool. On true it emits saved() with no arguments. The real-time controller listens for saved() in two places. In both it treats the recording as kept: it clears m_unsaved and removes the journal, or calls dropJournal once the recording has stopped. A text export is a problem here, because saveText lets the user pick a line range. A partial CSV export then looks the same as a full save, and the journal, which may still be the only copy of the other samples, is deleted.

The fix is to make saveGraphAs report what it actually wrote: nothing, part of the samples, or all of them. It returns RecordingFiles::Saved for this. saveChart returns false on Nothing and otherwise emits saved(bool whole), where whole means the result was Saved::Whole. I keep saveChart's bool result for its callers, since they only need to know whether anything was saved. Making the signal carry the flag is better than adding a second signal, because both existing listeners already sit on saved and each only has to check the flag. A chart-file save is always whole. A text save is whole when the range starts at or before the first sample and nothing follows its end; the file commands decide that.

For the missing-journal marker, I add a red "sans journal" label right after the data-count field in buildGraphStatistic, hidden by default. showJournalMissing(why) sets the tooltip and shows the label only when why is non-empty. journalMissingShown() gives tests a way to check the state. The label goes through m_texts so it is translated like the other labels. Tests should check that a range export emits saved(false) and leaves the journal file in place, that a full save emits saved(true), that a cancelled dialog emits nothing, and that the label appears with the right tooltip and hides again when given an empty string.